The messages from atomic file saving are still English-only, built by string concatenation. These are the read-only refusal and the "cannot create a file in …" and "cannot replace a file in …" errors. Other parts of the program are moving their user-facing messages through the translation catalogue, so these save errors stay untranslated in a localised interface. Translators also cannot reorder them, because their word order is fixed in code. All three messages should go through the catalogue under a "files" context. The folder and system error should be placeable anywhere in a translated text.

Right now findSaveTarget returns the chosen path joined to ": the file is read-only". The helper folderError takes a const char* fragment such as "cannot create a file". It builds the message as the fragment, then " in ", then the folder from folderOf, then ": " and the generic_category message for errno. The English grammar therefore lives in the helper's concatenation, and only the leading fragment varies. Translating just that fragment would leave " in " and the separator fixed in English, and it would also fix the folder before the error. That does not suit every language.

So I give each message its full sentence as a catalogue entry with placeholders. For the folder errors these are "cannot create a file in %1: %2" and "cannot replace a file in %1: %2", and for the read-only case "%1: the file is read-only", all under the "files" context. folderError now takes a std::string_view holding the already translated template. It fills %1 with the folder and %2 with the system's message through withArguments. A short comment records that contract so callers know which placeholder is which. This matches what the CLI, serial port and cfg reader code do with translated and withArguments. I need to include text/translation.h. The system error text itself comes from std::generic_category, and I leave it as it is.

The rename failure still captures errno into error before unlink, and that ordering must stay. A test with a bracketing catalogue should show that each failure comes back as the catalogue's rendering of the full sentence with the path substituted. It should also show that an untranslated run still yields the same English as before, for example "cannot create a file in <folder>: <reason>".